When HOME is unset or empty, the registry store path falls back to the account's home from the password database. It does this with getpwuid, which is not reentrant. Another thread looking up an account at the same time can overwrite the shared result. The lookup should be thread-safe while the path it produces stays the same.

RegistryStorePath first checks XDG_STATE_HOME, then HOME. Only when HOME is null or empty does it call getpwuid(getuid()) and take pw_dir, or "/" if there is no entry. getpwuid returns a pointer into static storage shared across the process. If another thread calls getpwuid or getpwnam while we copy pw_dir, the string can change under us. The fix is getpwuid_r with a caller-owned buffer. I size that buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when sysconf reports no positive value. I put this in a small helper in an anonymous namespace so the main function stays a single expression.

Edge cases: getpwuid_r can fail with a nonzero return, or succeed with found left null when there is no entry. Both should give "/", as before. ERANGE also lands in the failure path. I accept that rather than add a retry loop that grows the buffer, since a suffix under "/" is still usable. The ".local/state/fabrun/registry" suffix and the XDG and HOME precedence do not change. A test could unset HOME and check that the path starts with the passwd home directory.